The keys help dialog has its own scrolling widget for showing lines of text. Another dialog has a near-identical private copy of the same widget, and the two can drift apart. The keys help should use one shared widget for a scrolling list of plain lines. It should look and scroll exactly as it does today.

In this file, the anonymous namespace holds TKeysText, a ui::Scroller. It stores a vector of strings and sets its vertical limit to the line count. On each row it fills the row with spaces in the StaticText role's attribute, then draws the line at Delta().y plus the row, indented by one column and clipped to the width less one. The other dialog's TLinesText is the same class apart from the name and the use of std::size_t. So the fix is not to patch one copy. I will move a single TLinesText into widgets/lines_text.h and have both dialogs include it. I could have given this file a local alias, but that would leave the two definitions in place, and the shared header is the whole point.

ShowKeysHelp keeps its bounds, Rect(1, 1, width - 1, height - 1), and still passes the scroll bar and the moved lines. Only the class name changes. The shared header probably has to pull in the scroller, canvas, string and vector headers itself, because it can no longer rely on what each dialog happens to include. Both users now depend on it, so its draw behaviour must stay byte-for-byte the same. A test should open the keys help and check three things: the text is indented one column, rows past the end are blank, and scrolling reaches the last line.